The consistency checker does not report some kinds of damage it should catch. When it walks the free-list page, ids stored out of ascending order pass without comment, because the loaded list comes back sorted. A tree page whose header records a different page id than the one it was reached at is also accepted silently. Meanwhile, loading a free list is becoming strict and will refuse a damaged list outright. The checker must still list every problem in such a file, including the out-of-order entries and the mismatched header ids, rather than stopping at the first one.

Today the checker builds a freelist object and calls list.read(p) on the free-list page, then iterates list.ids(). That read copies the stored ids and sorts them, so any disorder on disk is erased before the checker sees it. The read is also about to take a high-water mark and raise a ConsistencyFailure on any damage: a missing free-list flag, ids below 2, ids at or above the mark, duplicates, or ids that are not strictly ascending. If the checker kept calling it, the first such fault would end the free-list part of the check through an exception. The per-id messages the checker already has, such as "meta page listed as free", would never be reached.

So I will use the new static freelist::stored(p). It returns the ids in their stored order and checks them only against the page bounds. The checker can then judge each id itself. While looping by index, I compare each id with the one before it and report "free list out of order" when it is strictly smaller. Equal neighbours are not flagged by this test; a repeated id probably shows up through the checker's existing marking of pages, but that path still needs a look. The existing checks stay as they are, including skipping ids below 2 and marking the free-list page and its overflow pages as reachable.

Separately, in the function that validates a tree page before checkTreePage, I add a check that p.id() equals the id the page was reached at. It reports "its header names page" with both numbers and continues, so the structural checks still run on that page. This catches a pointer into the wrong page, or a page written at the wrong offset, which the key-ordering checks would miss. A few long lines also need rewrapping to the narrower line width.

Tests should cover three cases. A file whose free list is stored out of order must produce the out-of-order message. The same file should still get the meta-page message when an id below 2 is present, without the check aborting. A tree page with a mismatched header id must be reported under the id it was reached at.